The test support code still lives in a stray `testing_host` namespace and refers to the host under `vst2host`. That does not match the project's `orvalis::...` hierarchy. Test helpers and the host types they use should sit under one consistent project namespace, so tests read uniformly and avoid name clashes.

The test host header currently opens `namespace testing_host`. It pulls `PluginLibrary` in from `vst2host` and derives `TestHost` from `vst2host::PluginHost`. Elsewhere the project is organised under `orvalis::` with sub-namespaces such as engine, editor, vst2, render and clap. The host is moving to `orvalis::host`, so these references have to follow it. I am putting the test helpers under `orvalis::tests` so they match that layout. I prefer this to keeping a short alias: an alias would leave two names in use for the same thing.

The move is mechanical, but it has to be complete. Every test file that names `testing_host::TestHost`, `InProcessHost`, `MidiBuilder`, `engineOf`, `checkGolden`, `ClapHost` or the scale constants needs its using-declarations or qualified names updated. So do the companion support headers that reopen the namespace. Some helpers named project types without their new paths, such as `Corvina` and `AudioEffect` unqualified, and `orvalis::SynthEngine` and `orvalis::Panel`. Those names now need their new full paths. The test is simply that everything compiles and the existing suites pass unchanged.